The folder list and the file loaders use Qt's generic file calls, which cannot cope with every name the system allows and can hang on special files. Every platform should list subfolders, check whether a folder can be read, and open only ordinary files in the same way.

Today the folder list does its own readability check with QFileInfo and QDir, and walks parents through QDir::cdUp. The POSIX side is moving to byte-level calls (opendir, stat, access, and open with O_NONBLOCK plus fstat) so that names which are not valid text survive and a FIFO never blocks. Callers need one interface, so this Qt-based implementation has to offer the same three entry points under namespace platform. The folder list then calls platform::canReadFolder instead of its own copy.

Here subfolders is QDir::entryList with Dirs and NoDotAndDotDot, which probably leaves out hidden entries as the POSIX side does by skipping dot names. canReadFolder keeps the existing reasons and order but drops the executable test, which was only ever compiled off Windows. openRegularFile checks isFile before opening read-only, so folders and missing paths fail. Tests should pin down that only folders are listed, that each reason comes out for a missing path and for a file, and that a folder cannot be opened as a file.